The screenshot/sample rendering tool builds its main form with whatever settings file sits next to the program, so stale or user settings can change the produced picture. It should render reproducibly, ignoring any settings left beside the executable.

Right now main constructs TMainForm with only the sample path, so the form probably loads its settings from the default location beside the program. Anything saved there earlier, like options or window state, then leaks into the rendered image, and the output is no longer deterministic even with the fixed TSeededRandom seed. The thumbnails folder is already pinned to the sample's own Thumbnails directory, so settings are the remaining outside input.

I want to give the form a settings location of its own: a QTemporaryDir that lives for the whole of main, with its path passed to TMainForm alongside a null parent. This needs TMainForm's constructor to accept a settings folder argument, so that has to change elsewhere, and the normal application path should keep its current default. The temp directory starts empty, so defaults apply. A test should check that a settings file beside the program no longer alters the output.